When a user pastes or types text into a number field, it is read only as far as the leading number goes, and the rest is silently dropped: "80,000" becomes 80, "1.2.3" becomes 1.2, and "abc" becomes 0. The calculator should be able to tell when a field's text was read only in part so that the user can be warned. In a rate field, "10%" means exactly what it says and should count as read whole.

Today `readPrefix` walks the compacted text through a sign, the digits and point, and an optional exponent. It records the digits, the point position and the exponent, but not where it stopped. `ParseNumber` and `TypedNumber` build on it and never look past the number. To know whether anything was left over, I need the position where the number ends. I'll record it in `NumberPrefix` as `length`. It is set to the end of the mantissa, and moved to the end of the exponent only when exponent digits actually follow. That way "1e" leaves the "e" over and counts as read in part.

I want the check to reuse `Compact` and `readPrefix` rather than a separate pattern, so it can never disagree with what `ParseNumber` reads. If there is no number, the whole compacted text is the rest. Empty or blank-only text then comes out as read whole, and "abc" or "-" comes out as read in part. The percent exception applies only when there is a number and the rest is exactly "%". So "%" alone, "10%%" and "1,5%" still count as read in part. Full-width "％" and "10 %" probably pass only because `Compact` drops blanks and folds full-width forms, which I should confirm.

The header needs a declaration. Callers need a way to tell whether a field holds a percent, probably through the unit descriptions. The unit tests should cover each of the cases above. The fuzz check should require that a percent field never reads a text as read in part where a plain field reads it whole, and that every result text, typed back in, reads whole.